When the application runs in German, Qt's own dialogs still come up in English. This covers the file open and save dialogs, print dialogs and the texts Qt puts on message boxes. Only the Yes, No and Cancel buttons on our message boxes get German names, and those names come from our own text table. Qt's standard dialogs should follow the language the user picked. Where Qt has its own translation, it should be used instead of our substitutes. A German user should not face half-English dialogs.

Right now `qt_dialogs::message` builds the QMessageBox first and only then reads the language. If it is 2 (German), it renames the Yes, No and Cancel buttons from `dialog_texts`. That is all the localisation Qt dialogs get. The file dialogs from `save_file` and `open_file` get nothing, and I expect the print dialog is the same. Nothing ever gives Qt a translation for the chosen language, so its built-in strings stay English.

The fix is a helper in a new platform header, `use_qt_language(lang)`. It installs Qt's own translations for the language and reports whether Qt really has them. The caption-table switch in `apply_table` calls it whenever the UI language changes, so Qt's print, file and question dialogs follow along. The dialog entry points also call it before building their dialogs, in case the language callback now answers differently from the last switch. Order matters in `message`: QMessageBox picks its button texts when the buttons are made, so the translator has to be in place before the box is built. That is why I read `lang` earlier than before. I keep our own `dialog_texts` names as a fallback, applied only when Qt cannot speak the language (`lang == 2 && !qt_speaks`). I don't drop them entirely, because a deployment without Qt's German catalogue would then fall back to English buttons. I also don't keep renaming unconditionally, because our names could clash with the rest of Qt's translated box.

Edge cases: `language_` may be unset, which gives 0, and the helper presumably has to treat 0 as "leave Qt's default" without breaking anything. Repeated calls should not stack translators; that still needs checking in the helper. Tests should pin down three things. With German and Qt's catalogue present, the buttons carry Qt's text. Without the catalogue, they carry ours. The file dialogs pick up the current language.